After a jump of three cells or a sudden move much closer, grid tracking can lock onto the wrong thick or thin lines and accept a wrong pose. The tracked pose needs a check that the thin lines one cell inside the border really sit where the new pose puts them. This check also needs a test.

The tracked crossings can fit a wrong pose consistently, so reprojection error alone does not catch it. I want to measure, along a segment, whether a printed line is actually there. The measure is the share of strip columns whose strongest y derivative is a clear edge close to the segment. It should score near 1 on the line and near 0 both where no line runs and where a line runs a few pixels off. That second condition is the real point, because a wrong pose may be off by only a little. A whole-strip Hough vote would say a line is present without saying whether it sits on the segment. Because of that, I declare printedLineShare in the header and test it directly instead of only through the pose.

The test should run a segment along thin vertical line 1 of gridPicture, between rows 3 and 6. At sideways offsets of 0 and ±3 it must see the line, with a share above 0.9, which stays inside the edge reach. At offsets of 7, −8 and 20 it must score below 0.1. I use SCOPED_TRACE on the offset so a failure names the case.